The bidirectional analysis takes each trace's last key event as its fibre end. When a trace records a ghost or any other event past the real end, that event sets the link length and pairs with the other trace's launch event. It is also judged as if it lay inside the link. Judging is done event by event, with no idea of launch and receive cords, so cord events can fail the link. The analysis should use each trace's true fibre end. It should judge only the link between the cords, and it should report which record event each row comes from and why it passed or failed.

Today read_events pushes every key event and then the last_key_event, and it sets length_m to the distance of that final entry. Pairing logic follows the same assumption. pair_events uses `events.size() - 1` as each trace's last index and forces A's last to pair with B's launch event, and B's last with A's. has_launch_event, beyond the tolerance check, only requires more than one event. So a reflection recorded after the true end, such as a ghost at roughly twice the length, becomes "the end". It stretches length_a_to_b_m, steals the pairing with the other trace's launch event, and is judged like any splice.

The fix is to ask the record where its fibre end is, using fibre_end_index from the key-event rules. TraceEvents keeps all events but records `fibre_end`, and length comes from that event. Pairing uses fibre_end instead of the back of the vector. The launch test becomes "first event within tolerance and not the fibre end", so `fibre_end > 0`. I also keep each event's 1-based record number, because a reader of the rows needs to map them back to the file. That is why event_a and event_b appear on AlignedEvent, and fibre_end_event_a and fibre_end_event_b appear on LinkFigures.

For judging, I drop the local passes function, which ran event_passes row by row. Instead I hand the rows to judge_pair from pair_verdict.h, with the link bounded by the caller's CordLengths on A's axis. A per-event boolean cannot say "outside the link, not judged" or give reasons. So each row gets an optional Verdict, an in_link flag and a reflective flag, and pass becomes "the verdict is not a fail". The link keeps a LinkVerdict, whose reason event numbers are positions in `events`. The header stops including key_event_rules.h and includes verdict.h, and the .cpp takes on the rules include. I default `cords` to `{}` so existing callers still build. I also add limits_name to the result so the output can say which limits were used.

Edge cases need care. A ghost past the fibre end must be neither the end nor judged: it stays a row, seen from one direction only, outside the link. A trace whose only event is its fibre end has no launch event. A reflectance stored as zero should count as not measured; I use measured_reflectance_db for that, and it probably differs from measured_db on exactly that point. The far-end row's loss is end-of-fibre, so under the new verdict the end row should no longer fail on loss. The LimitsAreTheCallersOwn expectation therefore changes from a failing end row to a passing one while the link still fails.

Outside this file, bidirectional_text has to emit event_a, event_b, in_link, the verdict and the reasons that match each row's number, plus the link-level verdict. Test helpers that built AcceptanceLimits with designated initializers may need rewriting if the struct is no longer an aggregate. Callers of analyse_opened that know the cord lengths should pass them. Which callers those are still needs a look.

Tests should pin several things down. A ghost past the end must not set the length, so the length is 10000 and fibre_end_event_a is 2. The end row's event_a is 2 and its event_b is 1, and the ghost row has in_link false. The table cases need a zero reflectance read as unmeasured, a launch event paired with the other way's open end, and a ghost row shown as a_to_b with no loss. A real corpus trace should agree with its mirror.